The SSE path that converts to and from the YCrCb pixel kind is slower than it should be. The per-pixel sums are computed as 64-bit integers, written to a small array, and then read back 16 bytes at a time. That wide reload right after narrow stores defeats store-to-load forwarding, so every decode and every store of eight pixels stalls. These conversions sit on hot image-conversion paths, so the stall costs real time. The goal is to remove it while keeping the output byte-for-byte identical, including the clamp to 0..255.

Today StoreYCrCb fills, and DecodeFour reads, a small uint64_t array with one sum per pixel. Each sum is built from table lookups added in integer registers. LoadSums then pulls two adjacent entries back as one unaligned 128-bit load. The stores are 8 bytes each and the load is 16 bytes spanning two of them, so the CPU cannot forward from the store buffer. The load waits for both stores to retire, and that happens four times per block in StoreYCrCb and twice in each DecodeFour.

I want the two sums to go into a vector register straight from the general-purpose registers. I will move each one with _mm_cvtsi64_si128 and join the pair with _mm_unpacklo_epi64, in a helper Pair(first, second) that replaces LoadSums. The compiler will likely keep the sums in registers, or at worst reload each one with a matching 8-byte load, which forwards cleanly. One alternative is to build the vector with _mm_set_epi64x. It probably compiles to the same thing, but the explicit cvt and unpack states the intent. Another is to write the sums straight into vector lanes with insert instructions, but that needs SSE4.1, and this file seems to assume only SSE2. The cast to long long is needed because the intrinsic takes a signed 64-bit value. It is harmless here because only the bit pattern matters.

Lane order has to stay as before: pixel i in the low 64 bits, pixel i+1 in the high 64 bits, exactly as the little-endian load produced. Pair's first argument goes to the low half, so calls like Pair(sums[0], sums[1]) keep the layout that SpreadY and the packs expect. The shift by 7, the bias subtraction and the packus saturation stay as they are. The comment in StoreYCrCb about lanes staying below 32768 still holds. _mm_cvtsi64_si128 exists only on x86-64, so I need to check whether this code is ever built for 32-bit x86.

For tests, round-trip YCrCb conversion over widths that exercise both the 8-pixel block loop and the scalar tail, and compare against the scalar path. Include colours that drive the decode to both ends of the clamp and distinct values per pixel, so a swapped pair would show.